On a machine without the C library's separate debug package, the trace report for a running program should still show every frame of each thread's stack honestly. The library then names only its exported functions. The frames for the thread's start and the clone below it must stay in the stack, listed by module and address, and no frame may borrow a name that is not its own. Today nothing checks this case, because every trace test runs against the system's debug files.

The existing trace tests use the `TraceTool` fixture, which starts the traced program with its defaults. So the C library's debug information is always found, and assertions like the one matching " start_thread" rely on it. To cover a machine without debug packages, the traced program needs a way to look for separate debug files somewhere else. An empty temporary folder then stands for a bare system. That is why the program gains a debug-root option that feeds `SymbolSourceOptions` into its `CrashReporter`. The test is a plain `TEST` rather than `TEST_F` because it starts the program with its own arguments. It gets that folder from the test support's temp folder helper.

In the "file reader (" section, the test pins down four things. First, the top frame is in libc.so.6 under some exported read wrapper; I allow "[_a-z]*read" because the exported name can differ. Second, our own `ReadUntilClosed` frame still carries its file, line and offset. Third, two libc frames with a "+0" offset and no name sit right before ">> created by ". Fourth, neither " start_thread" nor "pthread_create.c" appears anywhere in the report. The last check is report-wide, so a wrong nearby public name or a stray source file on any thread fails the test. I register the test disabled for now, so it does not run by default. It still needs a look before it is switched on.

The likely way a wrong name creeps in is the candidate search in `CandidateCollector`. It treats a call target as inside the function by measuring from `info.entry`. But a function's cold part can lie below its entry, so the range has to start from `info.code_begin`. Otherwise a call just past the function's real end looks internal and is accepted wrongly.